The bundled pictures sit under nested resource folders (widget/, settings/, message/, icons/) with inconsistent naming: some names use underscores, and several files share a base name, such as two send.png and two close.png in different folders. Please flatten them into one namespace directly under :/lumbra/ with unique, hyphenated names. The message dialog's close and send pictures become button-close.png and button-send.png, and the icons become icon-N.png. Callers then need one short, unambiguous path per picture and no folder knowledge, and the asset tests must keep checking the same pictures at their new paths.

Today the asset tests load everything through nested resource paths. The face, hide arrow, send, cancel and busy animation live under :/lumbra/widget/. The settings background, close and folder pictures live under :/lumbra/settings/. The message background, close and send pictures live under :/lumbra/message/. The icons live under :/lumbra/icons/lumbra-N.png. The generator's writeAll saves to matching relative paths, such as "widget/face.png", "settings/background.png" and "widget/busy.gif". It also prints "widget/busy.gif" after writing and checking the GIF.

The folders are the only thing keeping several names apart. widget/send.png and message/send.png differ only by folder, and so do settings/close.png and message/close.png. Any flat layout therefore needs new names, not just shorter paths. For the settings and message-panel pictures I use the panel as a hyphenated prefix: settings-background, settings-close, settings-folder and message-background. The message dialog's close and send pictures are buttons, while the settings close is a small glyph. I name them button-close and button-send, which says what they are rather than where they were filed. The widget pictures keep their bare names (face, send, cancel, busy.gif) because they need no prefix. hide_arrow becomes hide-arrow so every name uses one word separator.

I could keep the folders and only fix the underscore, but that leaves the double-name problem. Callers would still have to know which folder a picture belongs to. I could also prefix every widget picture with "widget-", but that makes the most common paths longer without removing any ambiguity. So I only prefix where a collision or an unclear meaning calls for it.

In writeAll, every save path except the icon loop's and the GIF path become flat, and the printed line becomes "busy.gif". One thing needs care. The icon loop in the generator still writes "icons/lumbra-%1.png", yet the tests will ask for ":/lumbra/icon-%1.png". Either the resource collection file aliases those icons to the flat names, or the generator's icon path has to change as well. I need to look at the resource listing and the build rules. Every .qrc entry or alias probably has to move to the new names. Any widget, settings or message code that loads these pictures by string also has to switch, or it will silently get null pixmaps.

In the test file, only the path strings change. The row names such as "message close" and "settings folder", the expected sizes, the centre points, the control-area rectangles, the yellow border checks and the busy-animation frame count and loop count all stay as they are. That keeps the tests pinning the same pictures, so a mix-up during the rename shows up. For example, if button-close.png turned out to be the settings close glyph, the 110 by 35 size check would fail. faceIsADarkDisc, panelsHaveTheYellowBorder and busyAnimationPlaysFortyFiveFramesOfFortyMilliseconds only need their load paths updated.

The tests should keep loading every picture by its flat path and checking size and transparency. This confirms that each new name resolves and carries the right content. All seven icon sizes (16 through 256) must resolve under icon-N. If the resource file builds those names by aliasing, these checks are what prove the aliases are in place.